When a learner's program is busy and never asks for events, pressing Ctrl+C appears to do nothing. The first Ctrl+C is handed on as a quit event that the program never takes, and only a second press ends the process. The learner gets no sign of why. After a short pause, the learner should see one line explaining this and saying that a second Ctrl+C stops the program.

At present, on_signal counts signals since the last wait. A second signal before the program waits again resets to the default action and re-raises, which ends the process. The first signal goes on to the toolkit's handler, which probably queues a quit that only a waiting program would see. To the learner, a program that never waits simply ignores the first Ctrl+C. The Windows console handler already handles this the same way, but there the handler runs on its own thread, so it can Sleep for a second and then check. A POSIX signal handler cannot block like that. So on the first SIGINT I install a SIGALRM handler and call alarm(1).

When the alarm fires, I print the note with write() only if signals_since_wait is still nonzero and the note has not been given. Only async-signal-safe calls are used, and the flag is a volatile sig_atomic_t, so the note appears once per process. If the program waits within the second, the counter is probably reset and nothing is printed. The wording should match the Windows text. A test should send SIGINT to a busy program and expect the line once, then check that a waiting program prints nothing.